When QOLTA is quit, the application object is torn down without any orderly shutdown step. Work such as saving state, stopping activity or releasing shared resources does not reliably happen at exit. The program should wind down cleanly every time it closes.

Right now main reads the key from the environment, calls com::ConservarMemoriaLiberada, builds the QApplication and then creates a com::DevolucionDeMemoria guard before setting the application name and version. Nothing ties end-of-program work to the application's lifecycle. Whatever cleanup has to run when the event loop ends currently depends on destructor order in main or is simply skipped. I want one place, qolta::PrepararFinDelPrograma in a new shell header finprograma.h, that takes the QApplication and hooks the shutdown behaviour onto it, probably through a signal such as aboutToQuit.

The call goes right after the QApplication is constructed, because the hooks need a live app object. It also goes before the DevolucionDeMemoria guard exists. That guard is declared later, so it is destroyed earlier, and I still need to check that nothing the shutdown routine touches relies on memory that guard hands back. Keeping the logic in its own unit keeps main short. A test should confirm that the shutdown routine runs exactly once when the application quits normally.